The CloseSteps interface in the tarnwick::ui namespace doesn't match the indentation used elsewhere. Its access specifier is indented one space and its members two spaces. Bring it in line with the layout the rest of the code expects so that formatting stays consistent and diffs stay clean.

CloseSteps is a small abstract class listing what closing the main window touches: saveFormSettings, writeGuiStyle, confirmViewerClose and writePlacement, plus a virtual destructor. Right now "public:" sits one space in and each member two spaces in. That looks like a different style from the rest of the project, which probably puts access specifiers flush with the class keyword and indents members four spaces. I'd still check that against the formatter configuration or neighbouring files before relying on it.

This is whitespace only. The declarations, their order and the comments stay exactly as they are, so callers and implementers of the interface need no changes and behaviour doesn't change. The code itself leaves room for another approach, which is reformatting the whole file in one pass. I'd rather confine this to the class body, since that is where the mismatch is, unless other parts of the file turn out to have the same issue. No new test is needed. The existing build and close-flow tests should simply keep passing.